Loading a pack throws away everything the previous pack held and then allocates it all again, even though another load follows straight away. The view also knows too much about how a pack is emptied. Warnings are built by hand from the raw platform message call in many places, each repeating the same form, button and icon choices. Emptying should leave the pack in charge of its own memory, and warnings should look the same everywhere.

Right now `CQuarnelView::EmptyPack` reaches into `m_archive.curPack` itself. It clears `frames`, `sounds` and `models` and frees the root through `engine::CPackTree::FreeNode`. `LoadCurrentPack` calls it just before reading the next pack, so the freed memory is probably asked for again within moments. Because the view lists the pack's members one by one, any member added to the pack later would be missed silently. I'll let the pack empty itself and take an argument saying whether the memory should be kept for the next load. `LoadCurrentPack` passes `ForNextLoad`. Any other caller of `EmptyPack`, such as closing or switching data files, needs a look to pick the right choice, since all of them must now pass an argument.

`WarnAboutForeignTempPacks` builds a `platform::ShowMessage` request with the application form, an empty title, an OK button and a warning icon. The same block appears across the workbench and the content code. I'll route it through the shared warning box in `content/failure_boxes.h`, passing no extra details and `TextForm::AsItStands`. The text is already translated and formatted with `snprintf`, so it has to appear exactly as built. This also lets the file drop its `platform/message_sink.h` include.

A test should check that after `LoadCurrentPack` the old frames, sounds, models and tree are gone. It should also check that loading several packs in a row still shows the right contents, so reused memory never leaks old entries. For the warning, the visible text and the warning look should match what users see today.